In the PDF settings menu, pressing "Save settings" rebuilds the menu. If the person then opens a setting's screen from a row and comes back, the menu should still be where they left it: the same scroll position, with the focus on the row that opened the screen. The keyboard test only checks this return before "Save settings" is ever pressed, so a broken return after a save goes unnoticed. Separately, the Tab-ring test for presented screens passes as long as Tab moves at all, even if some controls can never be reached. Both tests should catch these keyboard faults.

The settings menu test does things in this order today. It opens Settings, tabs to "Stamps", notes the scroll value, presses Return, presses Escape, and checks that the focus and scroll came back. Only after that does it press "Save settings", tab to "Stamps" again and check that Return still opens something. So the return path is only tested on a menu that has never been rebuilt by a save. The case a person actually meets, saving and then going into a setting and back, is never checked for focus or scroll.

The cause is probably when the place gets recorded. viewWillDisappear calls rememberPlace every time it runs. By then the setting's screen already has the focus, so what gets stored may not be the row that was pressed. It likely works in the order the test uses now only because nothing has been rebuilt yet. My fix is to record the place in openSetting, at the moment the row is pressed, and have viewWillDisappear record it only when nothing has been noted yet (m_place is empty). showRows also records the place when it rebuilds a menu that is on screen, so it needs the same guard. The header comment should then stop promising that a rebuild after "Save settings" restores the focus to the same row. It now describes the rebuild that happens on coming back from a setting's screen. I could have tried to work out the row from whatever held the focus before the screen appeared, but noting it at the press is direct and doesn't depend on event order.

So the test changes order. First press "Save settings" by Tab and check that the focus stays on that button after settle. Then tab to "Stamps", allowing up to 40 presses with the extra flag set as in the old second half. Check that the scroll is above zero and that Return opens a screen; that failure message now says "after Save settings". Then Escape, and check that the same menu is back, the focus is on "Stamps", the scroll matches the recorded value, and the focus is in view. The old trailing block goes, since its steps are now at the front. One edge to keep in mind is that the rebuild on Escape comes from what is stored, so the saved state and the remembered place have to agree.

The Tab-ring test is weak in the same way. EXPECT_GT(reached.size(), 1) passes as soon as Tab visits two widgets. I want it to look at every child widget of the owner that is visible, enabled, has Qt::TabFocus in its focus policy and has no focus proxy. Each of those must be in reached, and the failure message should name the widget with describe() and list the Tab order that was actually taken. Widgets with a focus proxy are left out because the focus lands on the proxy instead, so they would never show up in reached themselves.

The existing check that every bar button took the focus stays as it is. Both tests then pin the behaviour people see: every control on a presented screen can be reached by Tab, and the menu keeps its place even after a save.